A check run over the catalogue assumes every title key is a whole number. Some databases store the key as text, and a key such as "12x" cannot be read as one. Such a title should not stop the check or vanish from the report without a trace. The run should count it with the other titles and list it first as left out, with the reason that its key could not be read. The report line should show the key exactly as stored, so the librarian can find and fix that record. All other findings should stay exactly as they are.

Today a finding carries a numeric title number, a title, a kind, a field and a value, and the report line begins with that number. A key like "12x" has no such number, so the report has nothing to show that identifies the record. I want the check to fetch keys as they are stored, then try to read each one as an integer. When that fails, the check should record a left-out finding whose value is a fixed reason text, kUnreadableKeyReason, and go on with the next title. It should not abort.

The obvious move is to force the key to some sentinel number and print that. That loses the one thing the user needs, which is the stored text. So I am giving the finding a separate key string that sits right after the number. findingLine should print that key in the first tab-separated column whenever it is set, and the number otherwise. Every brace-initialised finding in the tests has to gain an empty second member. The not-written entries in the export result probably get the same kind of extra member, so those initialisers need a look too. I also need to make sure CSV cells still get the same escaping for this new column.

The unreadable title should still count toward the total, and its finding should come before all the numbered ones. That way the ordering of the numbered findings, and the sorting by number, stay as they are for everything else. I need to confirm that the ordering of findings really puts it first rather than relying on luck.

The test rebuilds lib_bianma from the first line of the catalogue schema, with bm_code turned into VARCHAR(20). It adds the usual check titles plus one whose key is "12x", and unticks cbOkBook so that titles without copies are checked as well. It should pin these points down: the run finishes and counts 19 titles; the first finding has key "12x", kind LeftOut and the unreadable-key reason; findingLine starts with "12x"; and the remaining findings equal expectedCheckFindings() exactly. That last point proves the odd key disturbs nothing else.